In the document line grid, a quantity typed into a new line can be lost or written wrongly when the user moves on. This happens when they Tab into the text column, press the navigator's Post tick, or click the line's text. Qt then warns "commitData called with an editor that does not belong to this view". Whatever the cell editor holds should always be handed over before the line is written, and no editor should write into rows the post has made stale.

Today the navigator's buttons act on the line directly. The Insert button also sets the last line key on press. The text editor opened through openLineText also posts the line. Neither of them first deals with a cell editor that is still open in m_grid. Typed text can therefore stay in the editor while the row is posted. Later the delegate commits that text into a view whose rows have changed, which is where Qt's commitData warning comes from.

My fix is to close the editor before anything acts on the line. openLineText calls m_grid->commitEdit() once its early-return checks pass. Every navigator button gets a handler on pressed that commits, except Cancel, which calls cancelEdit so typed text is thrown away rather than posted. I hook pressed instead of clicked so this runs before the button's own action. I don't rely on focus leaving the grid, because the buttons probably don't take focus.

The test covers a new line between lines 1 and 2. The user types the quantity and then moves on by Tab through the unit, by the Post tick, or by clicking the line text. It should check that the quantity is stored, that the text editor opens where expected, and that no Qt warning is logged.